Message boxes raised during a download can only carry their main text. There is no way to attach a longer explanation, such as the notes behind a fault. Boxes should be able to carry an optional detail that the window shows and the trace records, and tests should be able to check it.

Today UiPort::MessageBox takes the text, the caption and the type. The test double FakeUi records each call as a ShownMessage with those three fields, and then answers YES/NO from its queue. I want boxes to carry a detail string alongside the text. The Qt dialog can show it as the box's informative text. The tracing wrapper can add it to the "msg" event when it is non-empty. The console leaves it out, because the notes already go to standard error.

I'm adding it as a required parameter rather than a default argument. Defaults on virtual overrides are easy to get out of sync, and a required parameter makes every implementer and caller visible: ConsoleUi, TracingUi, DialogWindow, SilentUi, Watcher, and the existing tests, most of which pass "". FakeUi must accept the fourth argument and store it in a new detail member of ShownMessage, so tests can assert what detail a given box received. Its answer logic stays as it is. Tests should check that the detail reaches the fake and the trace, and that an empty detail adds no trace field.